Today only a lost link update is ever settled. A refresh or a deletion that the store sends and then gives up on can still land on the server later, behind the plugin's back, and nothing finds out. Every write given up on should be settled the same way: its session ended on its server, the table checked, and the caller told whether the write landed. The fault tests should check this outcome per player rather than per row.

The store has IsRowLinkedTo(row_id, eos_id). It tells whether a lost link update went through, ending the update's session first, and LostUpdateCount counts the updates in doubt. That covers only UpdateAccount. UpdateAccountLogout and DeleteLinks can also be held past the timeout and run later, and no follow-up reaches the caller. I am generalising the idea: any write in doubt gets its session ended on its server, the table is asked whether it holds what the write would have made of it, and a WriteFollowUp callback tells the caller. For the link update, a per-player query, DecideLinkInDoubt(eos_id), answers with a LinkInDoubt value: None, Undecided, Landed or DidNotLand. That fits better than a yes/no per row, because the store now tracks the pending write itself. The counter becomes WritesInDoubt.

In this lost-session test, the expectation changes from kYes/kNo to Landed/DidNotLand, keyed on row.update_ran. WritesInDoubt must drop to 0, and exactly one KILL must be issued when the update's own session ended, none otherwise. That pins the rule that only the update's own session is ended, even when a restarted server gave its id to another game server's session. The comment naming IsRowLinkedTo has to follow the rename.